When a table rewrite cannot go ahead, the user sees English engine text. This happens when its journal names a path outside the table's folder, a file that does not belong to the table, a link or folder, or a damaged line. It also happens when an interrupted rewrite waits but the table was opened read-only. Everything else the program shows is in Hungarian. These messages should be too. They should name the journal or table, say which name was refused and why, and tell the user what to do: ask the administrator, or open the table for writing.

The user-text table maps engine messages to Hungarian through patterns. %s becomes a quoted %1. %m nests a translated reason as %2, and %d becomes a number. None of the rewrite-journal messages has an entry yet, so they reach the user in English. They come in two wrappers. One is the journal that "was not carried out and is left in place: %m". The other is "The table \"%s\" cannot be rewritten: %m". Both carry the same reasons: outside the table's folder, not a file of this table, a link or folder, and line %d damaged. There is also a standalone sentence about the read-only open.

I add each reason as its own pattern, with no final period, so that %m can nest it under either wrapper. This follows the pattern the memo-damage reasons already use. Writing every full sentence out would double the entries and drift apart over time. The journal wrapper ends with the administrator hint, because the user cannot mend this alone. The table wrapper ends with just a period. The read-only sentence instead tells the user to open the table for writing. Paths stay whole inside Hungarian quotes, because a refused name such as a home-directory file is the useful detail here. I don't switch to the bare-file-name form used for errors that carry their file. The line number goes into "a(z) %1. sora", an ordinal form.

A test should feed each English sentence through UserText and compare it exactly with the Hungarian. That means every reason under the journal wrapper: an absolute outside path, a foreign dbf, a link, and line 2 damaged. It also means the read-only sentence and two reasons under the table wrapper. Exact strings pin down the nesting, the quote style, where the period falls and the help suffix. The engine's English wording has to match these patterns word for word, so that is worth a look where those errors are raised.